The code still uses the old form-designer naming scheme: the main window class is called frmMain, handlers are named like mnuOpenCollection_Click, and members carry type prefixes such as m_lblCollectionFile. These names describe the widget kind and the event that fires, not what the code does, so they are hard to read and search. Rename them across the project to plain descriptive names: the window class, the collection commands' handlers and fields, the disc page controls, and the globals the tests use. Behaviour must not change. Object names that tests and tooling look up stay exactly as they are.

Right now CollectionCommands takes a reference to frmMain and includes frmMain.h. It keeps a PathLabel in m_lblCollectionFile and adds it to the status bar. Its three File-menu handlers are mnuOpenCollection_Click, mnuNewCollection_Click and mnuRecentCollection_Click(int). Those names read like leftover event stubs. They name a menu item and a click, not the action: choosing a collection to open, choosing where to create a new one, opening a recent entry by index. The class is part of a project-wide rename, so it has to follow whatever the window class becomes. That is MainWindow, declared in MainWindow.h.

Within this file I rename the handlers to chooseCollectionToOpen, chooseNewCollection and openRecentCollection. I rename the label member to m_collectionFileLabel. The header declares all of these, so it must change in step, and so must its forward declaration and the m_window reference type. Every use has to be caught: the constructor's label setup, the guarded(...) connections in addOpenAndNew, the lambda in addRecentItems that captures the index, and showOpenCollection's setPath call.

One alternative the code suggests is renaming the Qt object names too, for example "lblCollectionFile" and "mnuRecentCollection%1". I keep those strings as they are. Tests and helpers find widgets by these names, and the test code still looks up "txtStudio", "txtTitle" and "cboGenre". Changing them would spread the rename into behaviour and break lookups for no gain. The same goes for the translation context. The disc pages switch QCoreApplication::translate from "frmMain" to "MainWindow", and any translation files keyed on the old context probably need regenerating or their strings will fall back to source text. That needs a check, but it is outside this file.

Other places have to move together. The tests hold std::unique_ptr<MainWindow> and compare against MainWindow::englishCaption, which replaces frmMain::strCaption. They read global().currentDisc->id() where they used currentDVD->lngID(), and controls().tree where they used treDiscs. The disc page fields lose their prefixes too, such as widescreenCheck and ntscOption. frmAbout becomes AboutDialog. Any other code that includes frmMain.h or calls the old members will stop compiling, and that is useful: the compiler flags every missed reference. Reflective uses are the real risk. A connect by string, a findChild on a member name, or translation context strings would not show up as build errors, so I have to grep for them.

The tests pin down the contract. This is a pure rename, so the existing collection tests should pass without changes beyond the renamed identifiers. Open, new, recent and refused-switch flows still behave the same. The window title still matches the caption constant, and widgets are still found by their unchanged object names. If a test breaks on a lookup, that means an object name was changed by accident.